Test code that compares vectors spells out the same three x, y, z near-comparisons over and over. One test file keeps its own private helper for this, and the door test repeats it inline. The test suite should offer one shared vector comparison that any test can use with a chosen tolerance.

At the moment the objects test file defines its own file-local ExpectNear over D3DXVECTOR3, with a default tolerance of 1e-5f. The door test cannot reach that helper, so it checks HitNormal by hand with three EXPECT_NEAR calls at 1e-3f. I want one copy of the helper in the shared support header, next to the Sound helpers and RecordSounds. I'll make it inline, since a header definition that several test translation units include would otherwise break the one-definition rule. I'll keep the same signature and the 1e-5f default so the existing callers don't change meaning.

After that, the local copy in the objects test has to go, or it will clash with the shared one. That file now includes support/world.h, which probably brings in this header, but I still need to check that. The door test then calls the helper at 1e-3f. Doing that drops the streamed "x,y" context on the failing normal. I accept that loss, because the value check just above it keeps that context. The existing door and bulge tests already cover the helper, so no new test is needed.